The map's marker refresh is slower than it should be. With thousands of place markers, every refresh that filters markers by zoom, visible area, type or search text does extra work for each marker it keeps. The side table kept next to the marker list holds its own copy of each place's record, and the record is copied again when a marker is added. The aim is to make this bookkeeping cheap, without changing which markers are shown or hidden and without changing how search text is matched against a place's record.

RefreshState keeps markers_, one MarkerInfo per element of mapMarkers in the same order. Each MarkerInfo holds the marker pointer, a copy of the place's fm::Value record, the coordinates as floats, zoom, type, match and serial. syncMarkers fills the record by copying marker->userData(). The add path copies places_.record[i] into the entry. In refresh, the removal pass compacts the entries, moving list[i] to list[kept] and markers_[i] to markers_[kept]. Because of the fm::Value member, that move is not a plain copy of a few words. Apart from syncMarkers reading zoom_level and type_name from it while filling the entry, the record is only read in one place: the text filter, matches(m.match, m.record).

The marker already carries the record as its userData(), so the copy in MarkerInfo is redundant. I will drop the record field and read it from the marker when it is needed. A small helper, recordOf, takes the shared_ptr<void> and returns userData() through a Marker cast. When the pointer is null it returns a static empty fm::Value. This keeps the existing rule that a null entry in the list is allowed: syncMarkers already checks `if (marker)`, and the removal branch checks before calling setMap. Inside the loop, list[i] and markers_[i] refer to the same marker, because both are compacted together. So recordOf(list[i]) gives the same record that m.record used to hold, as long as the order matches. I could keep the record and store it as a pointer instead. That would still be a field that has to stay in step with the marker, and it can go stale, so reading from the marker is simpler.

Once the record is gone, MarkerInfo is plain data, and the compaction can copy it with plain assignment. In syncMarkers I bind a const reference to userData() and read zoom_level and type_name from it. Both aggregate initialisers drop the record slot. I need to check that no other code reads MarkerInfo::record, and that userData() returns a reference that lives as long as the marker. Binding a const reference to it is only valid if it does.

Tests should pin down a few things. A text search still hides markers whose record does not match and keeps those that do, both for markers made by syncMarkers and for markers added during refresh. A null entry in mapMarkers still works under a text filter: it is tested against the empty value and does not crash. After a compaction that removes some markers, the kept entries still line up with their markers, so a second filter pass matches the right records.